The baked fonts produced by the font-baking tool can silently miss glyphs. A character the player types, or one that appears in the shipped language file, may have no glyph in TXT_FONT_GAME or TXT_FONT_ARIAL. When that happens the renderer falls back to '?', and nothing catches it. I want an automated check: both baked fonts should contain a real glyph for every typable character and every character of the language file, with '?' reserved for everything else. That way a rebake or a translation update cannot ship with holes in it.

The font tests today exercise loading, selection, effects and rotation against small definitions. Nothing checks the real baked content. The baker decides which code points go into each atlas. If it misses a character that LANG_IsAllowedChar accepts from typing, or a character the translators put in TXT_LANGUAGE, then FONT_GetGlyph returns the '?' glyph and the gap only shows up on screen. The missing piece is a test that ties the baked output to its two sources of required characters.

Finding the files is the awkward part. The baked fonts live in a build content directory, and the test may run from the build directory, from one level below it, or from the repository root. So I probe a few candidates for TXT_FONT_GAME. For the language file I need the source tree, which I recognise by content/TXT_LANGUAGE together with src/ui/font.h. I try the directory two levels above __FILE__, then paths relative to the working directory. If either lookup fails I skip with GTEST_SKIP rather than fail. A checkout without a build of the content is normal and should not break the suite. Adding an include of <filesystem> and of test_support.h for TEST_ReadText covers the file reading.

I decode the language file's UTF-8 inline, starting after the three-byte byte-order mark. Lead bytes below 0x80, 0xE0 and 0xF0 map to zero, one or two continuation bytes. Anything higher takes three. I guard the continuation loop against running off the end. I keep only values from 32 through 0xFFFF, because the glyph lookup takes char16_t, and control characters and astral code points are out of scope. For the typable set I just walk every code point from 1 to 0xFFFF through LANG_IsAllowedChar with the typing flag set. That reuses the single definition of what is allowed instead of copying it into the test.

For each font I load the definition into slot 0 with the real atlas size of 2048 by 1536 and select it. I then fetch the '?' glyph and assert that it exists and that its code is really '?'. Each wanted character must resolve to something other than that glyph. I exempt '?' itself, and space, which probably has no drawn glyph and so may legitimately fall back. The failure message names the font and the missing code point in hex, so a report points straight at the gap.

The test pins down the coverage contract only. It does not check glyph metrics or appearance. The other tests already handle those, and this one stays robust to rebakes that change layout.